Data list rows holding GS1 codes that lack their final check digit, such as a 17-digit SSCC under AI (00), fail today with libzint's error. Users want an option in the data list menu to generate these codes with the missing SSCC or GTIN check digit completed. The listed codes should stay as entered, and the choice should be remembered between sessions.

In buildActions, MainWindow creates its checkable options (verify, indexed PNG) as named actions and takes their checked state from SettingsFile. In buildMenus, the data list menu groups the sequence and delete-all commands. I'll add a checkable "completeCheckDigitsAction" right after verify, restore its state from remembered::kDataListCompleteCheckDigits, and put it in the data list menu after "Delete All Codes". A toggle belongs on a menu action like verify. Rewriting the listed codes would change what the user typed, and the background generator's results have to keep naming each code as listed. So the completion is a generation-time choice.

Elsewhere, this needs a new remembered setting that defaults to false, and resetToDefaults has to uncheck the action. DataListHost needs a getter for the checked state. On toggle, the setting is stored and every row status is refreshed. A test should run 17-digit SSCCs under GS1-128 and check three states: the rows fail while the option is off, come out OK and verified once it is on with both decoders reading the completed SSCCs, and fail again with libzint's AI (00) message when it is turned back off.